Several test fixtures load the demo catalogue on their own by spawning a bash script through QProcess, and each one does it a little differently. The democatalogue test passes KOR_SWAPEX in the environment and checks the exit status, while the fileinstall test does neither. Loading the demo catalogue should behave the same everywhere and be written once, so that these differences stop producing flaky or misleading test setups.

Right now initTestCase in the democatalogue test finds scripts/load-demo-catalogue with QFINDTESTDATA and checks that the path is not empty. It then runs it under /bin/bash with the database name, passes KOR_SWAPEX through the environment, waits up to 120000 ms and checks both NormalExit and exit code 0 against the merged output. The fileinstall test repeats a thinner version: no empty-path check, no KOR_SWAPEX and no exit-status check. Copying the fuller block into every test would keep the drift going, so I'll move it into one shared LoadDemoCatalogue(databaseName, out) in a new DemoCatalogue.h. It returns success and fills out with the output, and callers wrap it in QVERIFY2.

The democatalogue test still needs the output afterwards, because it asserts that the text contains "demo catalogue loaded". That is why the helper hands the output back and does not just fail on its own. The helper must keep the missing-script check, the timeout and the exit-status check, and it probably has to be built into every test target that includes it. The swapex test is switching to KOR_SWAPEX instead of SWAPEX_PATH, so that define has to be available to all of these targets. A test should confirm that a failing loader still reports its output through out.